Adding a job with `lumlog net add job`, or changing one of its keys with `lumlog net set …/job:NAME Key=Value`, can leave a half-made job behind. If the command is killed partway, the job may sit in jobs.ini with only its defaults, or briefly disabled, and a refused setting can still leave a trace. A job should appear only as it was before or exactly as requested, and the attendant lists should match. Separately, when `net show` reports a malformed number, the message should name the key, the section and the file, not just the file.

Today the CLI's job path in Add calls `l->Jobs->Add(parts[2])`. That stores the job with its defaults and lists it for this computer. The given settings are then stored the same way, one after another, and if a setting is refused the job is taken out again. Each of those steps is its own write of the logger's jobs.ini. A kill between them leaves a defaulted job on disk, or one that was briefly disabled, and other readers can see that. Setting a key on an existing job probably goes through similar steps, so it also needs a look to make sure it ends in a single store. The goal is that the job is built in memory with its settings, checked, and written once. A refused value then writes nothing at all.

Proving "once" from a test is awkward, because the command runs as a separate process. The model tests use `SetWriteFaultForTests`, but that only works inside the same process. What I can see from outside is the writes themselves. Files are replaced by writing a temporary file and renaming it onto the target, as `TemporaryPathFor` suggests. So I watch the logger's directory with inotify for `IN_MOVED_TO` and count the events whose name is jobs.ini. The watch is non-blocking and I drain it after the command exits, so all events are already queued. That catches extra intermediate writes without needing to time a kill.

The cases should cover each way the attendant lists can change. Adding with `TargetHost=FIELDPC RepeatInterval=20` lists the job in attendantFIELDPC.txt. Changing RepeatInterval keeps it listed. `Enabled=0` drops it from the list. `ConnectRetry=3` on a disabled job must not bring it back. `Enabled=1` restores it. `TargetHost=OTHERPC` moves it from the FIELDPC list to the OTHERPC list, which may not exist until then, so I treat a missing file as empty. Every one of these must be exactly one write.

Afterwards I read jobs.ini back with KINIFile and check three things: RepeatInterval is 30, ConnectRetry is 3, and Enabled is true. That confirms the single write carried every earlier setting, not just the latest. Last, `add job … bad ConnectRetry=0` must fail with status 1 and leave no [bad] section. That pins down "refused settings store nothing" in place of the old add-then-remove.

The malformed-value report changes too. EConvertError's text now carries the key and section, for example "'abc' is not a valid floating point value: the key k in the section [S]". The file name is probably appended where the site file is read, giving "…: the key Latitude in the section [SITE] of <dir>/north/site.ini". So ShowOne should stop prefixing the file itself. In its EConvertError branch it prints the line marked "(unreadable)", writes "lumlog: " plus the message to stderr, sets the exit code to 1 and returns.

The existing show test gets its expected text rewritten to that form and its comment updated to say the key, section and file are named. Everything else it checks stays as it is: the value is cut to 80 characters, the output is under 2000 bytes, and the other sites, loggers and jobs are still listed. I also need the extra includes for inotify and unistd and a `fs` alias for the exists check.